The pin and event pages show what the editor holds for each field, but nothing tells the user which of those values actually match the device and which are unknown or differ. The type-specific settings tabs in particular give no sign of this. Each control there should be marked with its held state, so users can see at a glance what still needs reading or writing.

The type settings tabs hold number fields, each tied to a parameter through `field.spec->param`. They also hold flag checkboxes (auto-suspend, suspended, initialised), three choice groups for servo range, PWM drive and acceleration, and two inversion boxes, `pwmInverted_` and `lowActive_`. None of these carries any held-state mark. The pin page is being taught to mark its fields from a `PinFieldStates` value, so the tabs need a matching entry point that takes that same value. Taking the whole struct keeps the caller to one line and lets the tabs map fields to states themselves.

The mapping has some traps. Parameter numbers are 1-based, so the index into `states.params` is `param - 1`, and I use `at()` so a bad spec fails loudly. The flag byte and the mode byte both live in parameter 2, which means the checkboxes and the choice-group boxes share `params[1]`. A `ChoiceGroup` is not a widget itself, so I mark its parent box when that parent is a widget. Inversion is part of the pin type, so those two boxes follow `states.type`. A test should check that each number field follows its own parameter, that the flag controls follow parameter 2, and that the inversion boxes follow the type state.